The simulated adapter engine records the last frames the host put on the bus, but not when each one arrived. Tests and tooling cannot check ordering or spacing of host transmissions in engine time. Expose each recorded frame's arrival time, in the same order as the frames.

Today hostTransmitted bumps framesTransmitted_ and pushes the frame into the bounded deque transmitted_, and transmittedFrames() copies that deque out. The nowUs passed to hostTransmitted is used for remote answers but then dropped. I want to keep it. I'll add a second deque, transmittedTimesUs_, filled with pushBounded right after the frame is pushed, and a getter, transmittedTimesUs(), that returns a vector just like transmittedFrames() does. I could instead change transmitted_ to hold frame/time pairs, as binaryQueue_ does. But that would change transmittedFrames() and break the callers that only want frames.

The catch is that the two deques must stay the same length and evict together. Both go through pushBounded with the same limit, and they are pushed next to each other, so index i in one matches index i in the other. I should check whether anything else clears or trims transmitted_. If it does, it must clear the times too. The test should send three frames, check that three times come back, and check that times[0] <= times[2].